The encoders' range computation works out the tolerance fraction by looking the tolerance list's text up in the colour table again. The lists already know which colour a tolerance item stands for. That second, text-based lookup can drift from the list items. The range should take the tolerance's colour directly from the choice the lists made. The entry points should also be named for what they compute, not after a timer tick.

Today takeTolerance gets the tolerance text and calls findByToleranceText to find a BandColour, and then copies that colour's tolerance fraction into t.range. So the encoding header needs range.h but not bandcolour.h, and the encoding source includes bandcolour.h for itself. I want each choice struct to carry the colour as well, as a const BandColour pointer next to the tolerance text. The pointer defaults to nullptr, so existing initialisers still compile. That means the header includes bandcolour.h. takeTolerance then just checks that the pointer is non-null and that it has a tolerance. When either check fails, the fraction keeps its previous text, which matches the skip-on-failure rule. I keep the text because the value-text functions still spell it out. Storing the colour is better than another lookup by text because whoever builds the choice, probably the window's list rows, already knows the colour.

I am also renaming fourBandRangeTick and fiveBandRangeTick to fourBandRange and fiveBandRange. The comments now describe the range as coming from the lists as they read, not from a tick. Callers need updating. The tests now build toleranceColour by matching listText against the table. They should pin down that a known tolerance sets the fraction and that a null colour leaves the earlier fraction alone.